The keyboard test that looks for clashing access keys walks the options dialog and the about box by hand, showing each one and stepping through every tab page. Other tests need to visit those same pages too, and copying that loop would be repetitive. The walk should be shareable across tests, so any test can visit each tabbed page with its own check.

Right now the NoAccessKeysClash test in the keyboard suite shows FrmOptions and then FrmAbout. For each one it finds every QTabWidget child, sets each page as current in turn, and checks AccessKeyClashes on the dialog. It then hides the dialog again. The loop is tied to that single EXPECT, so no other test can reuse it. I want to move it into the shared UI test helpers, next to WaitActive, as a function that takes a std::function callback with the dialog and page index. The test's body then shrinks to a lambda with the same expectation and the same failure message. That keeps the order of visits, and the show and hide around each dialog, exactly as they are now.

The helper file now needs QTabWidget and the two dialog headers. The keyboard test file can drop those same includes. The header needs a forward declaration of QDialog, plus a comment saying the options dialog comes first and each dialog is hidden afterwards. I should check that std::function is available in the header, probably through an existing include. The callback must not hide the dialog itself, because the loop keeps switching its tabs. The existing access-key test still pins down the behaviour after the move.